A fact that is answered correctly but at the time limit looks just as easy as one answered correctly and quickly. Slowness should add some difficulty, though less than a wrong answer does, so slow-but-right facts still count as somewhat hard.

The hardness check in the test currently pins two things. A fact that is always wrong at the limit (5500 ms) has hardness exactly 1.0. A fact answered wrong in 1000 ms is harder than one answered right in 5500 ms. Neither assertion stops the slow-but-right case from coming out at 0. So a summary that counts only correctness would pass, and slowness would never mark a fact as hard. I want the test to require that slowness adds something while staying below a wrong answer.

In the hardness part of `summarise` I probably need to give speed its own weight, or check that the existing weight isn't cancelled, for example by a threshold that zeroes it. In the test I'll compute the slow-but-right hardness once and keep the existing "wrong beats slow" comparison. I'll add that it is strictly greater than 0.0 and update the comment to say slow counts. The table-driven `c.hard` expectations earlier in the test may shift if slow rows now register as hard, so those cases still need a look.